Starting a band measurement currently takes four separate calls on the measurement run: connect, check the band, prepare the record, then request the band. Each caller (the window and velo2-cli) repeats this order and its own failure handling. It is easy to get the order wrong, or to misjudge whether the port is still open or the record was already cleared. I want one way to start a band. It should do the steps in order, stop at the first one that fails, and tell the caller which step failed and with what outcome. That way every caller reports failures the same way.

Right now MeasurementRun exposes connect (by COM number or port name), checkBand, prepare and requestBand as public steps. prepare stores the band in m_band and binds the record and curve blocks. requestBand later reads m_band back and, on Ok, sets m_receiving and starts the watchdog timer. The CLI strings these together itself. It calls connect, then checkBand, then prepare, then requestBand, and decides after each one what to print and whether to release the unit. The header comment on connect also says any failure closes the port. That is not the whole rule: a band the unit lacks or refuses leaves the port open, and a later start can reuse it.

I will replace the four public steps with a single start overload for each port form. Both overloads hand the openAndIdentify outcome to one private helper. The helper resets m_receiving first, then checks the band, prepares, requests, and only on success sets m_receiving and starts m_sinceData. A plain UnitOutcome return would not be enough. The caller needs to know which step failed to choose its message: a band problem reads differently from a connection problem, even when the outcome value looks similar. So the result carries both a stage (Started, Connect, Band, Request) and the outcome. It also gets small predicates. started() is true only for Started. identified() is true past Connect, so the model text is usable. prepared() is true for Started and Request, because that is when the record has already been cleared. prepare becomes private, and m_band goes away because the band is passed straight to mRequestBand.

The edge cases are about what each failure leaves behind. A connect failure leaves the record untouched and the port closed. An unsupported band leaves the record untouched but the port open. A refused request leaves the record already cleared, with band set, valid 0 and no points, and the port open. In none of these cases must receiving be true. The start does not close the port itself; it only reports. The closing follows the protocol's rule, so the new comment points to UnitOutcome instead of repeating a wrong blanket claim.

The CLI's run has to switch over the stage instead of chaining calls. The window's measure path needs the same treatment, and I still need to look at it. Both the header comment at the top of the class and the per-method comments get rewritten.

The test should be data-driven over four simulator setups: normal, uncalibrated, an HK-A asked for band 2, and a refused band. Each row checks the stage, the outcome, that receiving() matches started(), whether the port is open, and the exact command list sent to the unit. The record should start with valid 1 and band 9, so the test can show that only a prepared start overwrote it.